Annotating plates is slower than it needs to be. For the region, kind and reason columns, the text of each category is built inside the per-plate loop the moment a part first meets a key. Every part that meets the same key builds the same text again, and joining the parts copies those strings around. Region texts in particular mean walking candidate rows and joining region names. The texts only matter at the end, so each distinct key should have its text made once, after the parts are joined. Annotate's output must stay exactly the same.

Today `Coder<Key, Value, Hash>` stores a value beside each key, and `Code` takes a callback that makes it. In `AnswerPart` each plate that has a match, a kind or an invalid check codes a key into `found.regions`, `found.kinds` or `found.reasons`. The callback then builds the text: the "；"-joined `FoundRegion` of every candidate the agreement `Finds`, `KindText(check)`, or `CheckReason(check)`. `Merge` carries the other part's values across by copy. At the end, `Annotate` runs `Distinct` over `Values()` to collapse equal texts under different keys.

So text-making sits in the hot loop and is repeated once per part for any key that several parts meet. Yet nothing reads the texts until the categories are formed. The keys already hold enough to rebuild each text. A region key is the first table row found, shifted up 32 bits, or'd with `found_pass`, the number of bytes compared. A kind key packs kind and energy. A reason key is `ReasonKey(check)`, which by its header comment keeps exactly the fields its reason tells. I plan to drop `Value` from `Coder` entirely. It will then hold keys, expose `Keys()`, and merge keys alone. The texts get made once in `Annotate`, with the categories lambda taking a function from key to text. I could keep the value slot and fill it lazily after merging, but that adds a state in which keys and values disagree. A keys-only coder is simpler and is also what `Distinct` wants. `Distinct` then uses `Coder<std::string_view>` and codes `text(row)` directly, which requires `text(row)` to stay valid until the categories are made. I will note that requirement on it.

For kinds I will pull the packing into a function and write its inverse. The inverse puts kind and energy into a fresh `PlateCheck` and calls `KindText`. This assumes `KindText` reads only those two fields, which is probably so but needs a look. It also assumes energy fits in the low 8 bits, which the existing `<< 8` packing already relies on. For reasons I will call `CheckReason` on the key itself. That holds only if `CheckReason(ReasonKey(check)) == CheckReason(check)`, so I will state this in the header and add it to the model test in `CheckPlateTest`, beside the existing one-reason-per-key check.

Regions are the delicate case. I rebuild the compared prefix as the first `found_pass` bytes of `table.Row(key >> 32)`. Then I walk `table.RowsStartingWith` its first three bytes and keep the rows whose prefix matches. That has to produce the same rows, in the same order, as `*agreement.candidates` filtered by `agreement.Finds`. If the order differs, the joined text changes and `Distinct` may split or merge categories differently. I need to confirm that `Finds` is exactly a prefix compare over `found_pass` bytes. I also need to confirm that candidates come from the same three-byte index in table order. For a prefix shorter than three bytes, `substr` clamps, so I must check how `RowsStartingWith` treats a shorter probe. The engine's table is fetched once in `Annotate` through `TheEngine().Table()`.

Plates with a lone surrogate stop their part as before. The codes in `columns` are unchanged because keys are coded in the same first-seen order, and `Recode` with the distinct mapping still runs per column.

A test should show that annotate's output is the same as before across a set of plates spanning several parts. Region texts matter most there, including keys met first in different parts and rows whose regions repeat. The new reason-key assertion pins the reason side, and a small check that decoding each kind key reproduces `KindText` would pin the kind side.